Today a directory listing opens each regular file only to read its status and then closes it right away. The files the finder later compares are opened a second time. Where the system allows, the listing should keep a bounded number of these files open and hand them back ready for reads at random places, so later comparisons can skip the reopen. Every other file is closed as before. The number kept is left to the caller, since descriptors are limited and on some systems an open file gets in other programs' way.

With a FileBatch, statusOfFiles opens every name through the batch and runs fstat on each descriptor. Only regular files count as opened. It then queues every descriptor in toClose and closes them all. Opens that failed because the process was out of descriptors are retried alone through openFile, keeping only the true/false result and dropping the File. Without a batch it defers to the base DirectoryListing version. So no descriptor survives the call, and the finder's comparison reads pay for a second open of every file that has a size match.

I'll add a `keep` count and a `kept` vector sized to names. While walking the descriptors, a regular file is moved into a File and its descriptor goes into a separate advise list, as long as `keep` is still above zero; everything else still goes to toClose. The kept descriptors get POSIX_FADV_RANDOM through the batch, which is what the header says openAll advises. I reuse the descriptor already opened with kReadFlags instead of reopening it. The retry path for out-of-descriptor opens now keeps its File too, through a protected base helper, so both paths share one rule. Since retries run after the main loop, "the first `keep`" means batch order first and retries last. With `keep` at zero the call closes everything as before. The non-batch fallback must pass the new arguments through, and the base version probably needs the same treatment.

A test should check that kept[k] is set only for regular files within the first `keep`. It should also read each kept file to confirm its bytes match the file read alone, and close the kept files afterwards.